The simulator's frame server has no way to be configured from the config file. The port it listens on, the token a client must send before commands, and the VMC targets frames are forwarded to all live outside the INI file that already holds the suit setup. Users want to set these in a [Server] section of the same file, read from the same folder the suit settings come from. This matters because a test setup and a command-line client have to agree on the port and token without rebuilding anything.

Today LoadSetup builds a Setup from an empty Ini. Then, if controls.useConfigFile is set, it picks controls.configFolder, or DefaultConfigFolder() when that is empty. It loads FileName from that folder only when the folder is non-empty. Nothing reads server settings at all. I want a parse entry and a load entry for net::ServerOptions that mirror ParseSetup and LoadSetup, declared in the header next to them. The header also gets a note that [Server] keys are described in TelvoriaNet.h.

The folder-and-file logic is the part both loaders need, so I pull it into a ConfigPath helper. The helper returns an empty string when no folder is known, and LoadSetup uses it in place of its inline block. The server loader falls back to an empty Ini when the file is off or the path is empty, just as LoadSetup starts from defaults. ServerFromIni reads Port through Ini::Integer with net::DefaultPort as the default, bounded to 0 through 65535 before narrowing to uint16_t. Token is plain text. Vmc is a list split on commas, spaces and tabs, skipping empty pieces, so "a, b" yields two targets and stray or doubled separators add nothing.

Elsewhere, CurrentControls in Suits.cpp hands out the controls under the library lock, so the server can probably load its options at start. GyroFinish calls NetworkFinish. Tests should pin down the parsing: the default port when the key is missing, a bounded port, an empty token, and a Vmc list with mixed and repeated separators. LoadServerOptions should return defaults when useConfigFile is off.